Replacing a file atomically still puts a visible temporary file in the target's folder while the data is written, and a signal that stops the program mid-write (Ctrl+C, kill, hang-up, or going over the file size limit) leaves it behind. The folder should show nothing new until the replacement is whole. The new file should keep the old one's mode and, where asked, its group, and a symbolic link to the target should stay a link. Every failure should leave the folder exactly as it was. Where the file system cannot hold unnamed files, the fallback named temporary file must still disappear when such a signal ends the program.

AtomicFile already writes, syncs, closes and renames, and the existing tests drive each of those steps through ScriptedSystemCalls. The data probably goes into a named temporary file beside the target. That file sits in the folder for the whole write. If the process dies from a signal, no destructor runs and the file stays there. SIGXFSZ is the easiest way to hit this: with a file size limit set, one large output kills the program partway through, and no exception is thrown that could be caught.

For a file with no name while it is being written, I plan to use PosixFile::openUnnamed (O_TMPFILE in the target's folder). At commit it gets a name through linkAs and is then renamed over the target, so rename stays the step that publishes the file. linkAs goes through /proc/self/fd because linking with AT_EMPTY_PATH needs a capability that ordinary users lack. It uses AT_EMPTY_PATH only when /proc is missing. Some file systems refuse O_TMPFILE and report EOPNOTSUPP, EISDIR or EINVAL, so the named file must remain as a fallback. That fallback is the only case where a signal can leave debris behind, so it needs a handler that removes the file and then re-raises the signal. Cleaning up at exit would not help here, because a fatal signal skips exit handlers. Re-raising matters because the parent process has to see the real cause of death. These behaviours are selected through options (unnamed, followLinks, keepGroup, removeOnSignal) rather than being fixed, and the program installs the handler once through SignalCleanup::install.

Several edge cases need care. An unnamed file is created with mode 0600, so the old file's mode has to be copied with setMode, or a 0640 target would come back with narrower permissions. The group is copied with setGroup only, leaving the owner as it is. When the target is a symbolic link, the link should be resolved before anything is written, so that the file it points to is replaced and the link itself stays in place. Any failure after openUnnamed must not leave a name behind. That covers a write that stops at ENOSPC, an fsync or close that fails with EIO, and a rename refused with EACCES. In the fallback path, the named file must be removed on the same error paths.

The tests should fix these points. In the first, the target is a link to a 0640 file. After writing and before commit, a snapshot of the folder must equal the one taken before. After commit, the folder holds the new content, the link is unchanged and the mode is still 0640. In the second, each failure is scripted in turn, including the case where open is refused with EOPNOTSUPP and the rename is then refused as well. Each case expects an error, expects every script to be used up, and expects the folder to be unchanged afterwards.

The signal test has to run in a forked child, because the signal kills the process. The child turns off core dumps and scripts Open to fail with EOPNOTSUPP so that it takes the named path. It then writes 4096-byte chunks with short sleeps between them. For SIGXFSZ, a 1 MiB limit stops it after 256 chunks. For SIGINT, SIGTERM and SIGHUP, the parent waits until a second entry appears in the folder and then sends the signal. The parent checks only the number of directory entries, because reading the growing file could take longer than the writing. It then requires WIFSIGNALED with that same signal, and a folder equal to the starting snapshot. The child's _exit codes 3 and 4 make an unkilled run show up as a failure.

FileStream::temporary reuses openUnnamed for scratch files and falls back to mkostemp followed by an immediate unlink. The round-trip test checks that scratch streams kept in files give the same results as streams kept in memory.